Printing and PNG export each convert the rendered bottom-up BGR rows into a top-down RGB image with their own copy of the same loop. The print path also does its own size check. Both should share one conversion with one set of checks, so they cannot drift apart.

Today TMainForm::PrintCommand builds a Format_RGB888 QImage itself. It checks isNull and whether the page buffer holds at least BitmapRowSize(w) times h bytes, then flips rows and swaps the B and R bytes. WritePngFile does the same flip and swap but never checks the buffer length against the row size. That is probably how the two paths have already started to diverge. I'll move the conversion into one render function, declared in this header next to WriteBitmapFile and WritePngFile. Its result is an RGB image, top row first, or a null image. I'm using a null return rather than throwing, because the print path reports errors through ShowError and the PNG path throws Error. Returning null lets each caller keep its own reporting with MemoryAllocationFailure.

The header needs a forward declaration of QImage so it doesn't pull in Qt headers. The print file then no longer needs OffscreenContext.h, though its other uses still need a look. Edge cases to cover: width or height of zero or less, a buffer too short for the padded rows, and allocation failure, all of which should give a null image. A test should feed a small image whose row padding is not zero, such as width 1 or 3. It should check that the pixels come out flipped vertically with R and B swapped, and that a short buffer yields null.